The Temperature Calibration panel exposes all its labels, line edits and buttons as public members. The window has to reach into the panel's buttons to wire Set Temp1, Set Temp2, Save and Cancel, and tests poke at the widgets directly. The panel should instead offer a small interface: read the typed temperatures, show a view or readings, and report the four button presses. Other code should no longer depend on the panel's internal widgets.

Today frmtempcal declares its widget pointers (lblTemperature, txt_current, cmd_sett1, cmd_set2, cmd_closetmpcal, cmd_canceltemp, Txt_sensortemp and the rest) under public, next to readInto, showView and showReadings. Whoever hooks the panel to TemperatureCalibration has to connect to cmd_sett1 and the other buttons directly, so the panel's layout leaks into the window. I'll keep the three methods public, move the widgets under private, and add four signals: setTemp1Clicked, setTemp2Clicked, saveClicked and cancelClicked. The constructor forwards each button's clicked signal to its matching panel signal. I prefer signals to public accessor methods for the buttons because the window only needs to know that an action was requested, not which widget requested it. The header comment should point to showView rather than show(), which QWidget already has.

Other panels are moving the same way. Frame_calibration and frm_calibrate are putting their widgets behind private too. Any code that still touches frmtempcal's members needs checking, probably the window's wiring first. The widget test can no longer use panel.cmd_sett1 and similar. It should find the controls by object name with a helper and still check the captions, the enabled states, the read-only sensor field, readInto picking up "21,5", and the readings shown by showReadings.